An invoice can be paid partly at the office and partly by a bank remittance. When the bank returns its receipt, the return must undo only what the bank charged and leave the cash payment standing. The invoice should then owe exactly the returned amount, and a new remittance should charge only that amount. Clearing an invoice's bank account should take it out of a remittance that has not been charged yet, but not out of one already charged. A charged remittance must never collect an invoice that has no account. All of this needs tests that check the account balances step by step.

As I read it, the return check looks at three things on the invoice: whether it is marked returned, the total collected and whether it has a bank. A return is allowed whenever something is collected and the invoice is direct-debited. The check for "already returned" only asks whether the invoice is marked returned and the collected total is zero or less. So a cash payment looks the same as a bank charge. A return could be applied to money the bank never took. And an invoice paid in cash after a return could be returned a second time. The companion work teaches the invoice reading to add up the collections that carry a remittance, and the check then uses that bank-only amount. These tests need to prove the whole road works end to end, not just the check on its own.

I am writing the mixed case as a table of steps: cash, remittance, return, new remittance. After each step I compare the balances of the client account 430-0000001, the cash account 570-0000001 and the bank account 572-0000001, plus the AEUROIMPORTE collected on VOLUNTA. I could write four separate blocks of asserts, but a table run under SCOPED_TRACE names the failing step and keeps the expectations easy to compare. The balances come from saldosDiario into a std::map, and the steps hold std::function, so the file needs <functional> and <map>. The cash account has to be inserted into CONTA_CUENTAS first.

The return step checks four things. ComprobarDevolucion has to give no message, with the closed-year flag taken from DevolucionEnEjercicioCerrado for that invoice. AplicarDevolucion must report 590, not 1,090. The invoice must leave its remittance and owe 590. The query for remittance candidates must offer it with a DEUDA of 590. After the return the balances go back to -500 on the client account, 500 on the cash account and zero on the bank account. The new remittance must then charge 590, not the whole invoice. Last, I list the movements in COBRO_BASE_MVTO to pin the history: CO 500, CO 590, DV -590, CO 590. That shows the return holds only what the bank gave back and the cash row is untouched.

One edge case is the comparison on the new remittance. CrearRemesa has to count 590 both the first time and the second time. If it counted the invoice total, the cash would be charged twice. Another is the order of the checks. A closed year must still come first, and an invoice returned and then paid at the office must still read as already returned. That belongs to the pure table tests for ComprobarDevolucion, which get a column for the amount charged by remittance.

The second test covers the account-clearing rules. I clear the account with GrabarDomiciliacion for invoice 1, in uncharged remittance 1. Its result should report remittance 1 left, and MensajeSalidaRemesa should give the exact notice text. Doing the same for invoice 2, in charged remittance 2, leaves nothing and it stays in remittance 2. Applying remittance 1 must leave out invoice 3, which never had an account, and list it. MensajeFacturasNoCobradas must start with the explanatory text. Invoice 3 must leave the remittance with nothing collected. Invoice 4, which has an account, stays in remittance 1 and is collected. It is probably the single invoice that cobros(1) counts.

I still need to check that the remaining parts of these flows report these amounts. In particular, AplicarDevolucion must return the returned amount, and candidate selection must use the outstanding debt rather than the invoice total.